In the search-run tests, setup calls such as PutSettingInt, SetTableDirectory, BindRecord and RunSearch return a status that nothing looks at. If one of them fails, for example a setting not being stored or a table directory not being set, the test carries on with stale or default configuration. It then fails later with a confusing mismatch, or passes without testing what it claims to. These results should be checked so that a failed setup step is reported at the point where it happens. This matches what the benchmark programs are being changed to do with the same calls.

Several tests in this suite set up their state through calls that return an int status, and they ignore that status. PutSettingInt sets the evaluation thread count and the position side before a job runs. SetTableDirectory points the three databases at a folder in the long-running killed-run test. BindRecord turns each stored field into text in StoredFields. RunSearch drives the thirty-one-year period test. Each of these can fail, and nothing the test checks afterwards says why. In the grid test, suppose the side setting never takes. Then the "long", "short" and "both" passes may all run the same side and still agree with each other, so the comparison passes while proving less than it claims.

I want each of these calls wrapped so a non-zero return is reported where it happens. The benchmark programs are moving the same calls under mv::bench::RequireDone, which treats anything other than the done status as fatal. In gtest the natural equivalent is to compare against 0. The existing assertions in this file already treat 0 as success, for example cbempty is checked with ASSERT_EQ against 0. So I will compare to 0 here as well.

I need to choose between EXPECT_EQ and ASSERT_EQ. One of these calls sits inside a helper. StoredFields returns a vector, and ASSERT_* only works in functions returning void, so BindRecord there has to use EXPECT_EQ. In the test bodies ASSERT would stop early, but EXPECT keeps the later checks running and still marks the test failed. It also gives one uniform form across all the call sites. Later assertions will usually fail anyway if the setup broke, and the EXPECT message will point at the root cause ahead of them. So I will use EXPECT_EQ everywhere for consistency.

RunSearch in the period test is followed by ASSERT_EQ on JobFailed, with JobErrorText attached. Checking RunSearch's own return as well adds a direct signal for a request that is rejected before the job starts. That case might not set JobFailed, though I would need to look at RunSearch to be sure. The DISABLED_RunsUntilKilled test only runs by hand with environment variables set. Checking its SetTableDirectory calls still matters, because a wrong MV_SEARCH_DATABASES path would otherwise leave it running against nothing.

None of this changes what the tests measure. The settings values, loops and comparisons stay exactly as they are, and only the ignored results become checked. The threads setting inside the 1-versus-8 workers loop is now checked on every iteration. That matters, because the whole point of that test is that the worker count really changes between runs.

There is nothing new to test beyond this. The checks themselves pin down that every setup step succeeded before a comparison is trusted. If some other call site in these tests still ignores a status, it should get the same treatment. I should also confirm that the project does not build with unused-result warnings turned into errors in a way that already flagged these calls. That is probably what prompted this tightening.